The Windows UI test sources and the shell code do not follow one consistent layout. Many lines run past the project's column width, lambdas passed as arguments are wrapped in several different ways, and trailing comments are aligned unevenly. Running the formatter over these files should produce no churn. A blind pass must also not move `<windows.h>` below the headers that depend on it. I want these files brought into that consistent shape with no change in behaviour. Every string constant, including the GBK-encoded message bytes, must stay byte-for-byte identical so the tests keep checking exactly what they check today.

In this program test file, several lines are too long. The `kNotice` literal, the `RunProgramIn` calls whose lambda sits inline after `folder`, the `processorArchitecture` counting loop and the `VerQueryValueA` assertion all run past what appears to be a 100-column limit, and the `snprintf` key builder is wrapped shorter than the formatter would choose. The sibling test files and the shell source have the same problem. The `ReportRuntimeError` call and `CreateOwnerWindow`'s `CreateWindowExA` are wrapped by hand in a way the formatter would not choose, and comment alignment in the txt and drop tables is uneven. Nothing here is a behavioural bug. The code simply does not match what the formatter emits, so any later edit would drag in unrelated reflow.

The fix is to run the formatter over each file and accept its output, rather than hand-wrap only the worst lines. Hand-wrapping would leave the files still disagreeing with the tool. In some calls that means breaking before the first argument when they do not fit. `RunProgramIn` then gets `folder`, the lambda and `&found` on separate lines, with the lambda body indented under it. Short lambdas and initializer lists that now fit get joined onto fewer lines, such as the `INSTANTIATE_TEST_SUITE_P` name generator and the thirteen combo items.

The one real hazard is include ordering. Each of these test files starts with `<windows.h>`, followed by `<winver.h>`, `<commctrl.h>` or `<commdlg.h>`. Those headers need the types `<windows.h>` declares. With include sorting on, the formatter would alphabetise that block and could move `<windows.h>` down. I'll put a blank line after `<windows.h>` so it forms its own block and keeps its place; the remaining headers keep their order. I'll do the same in every file that opens this way.

String literals need care. In `kNotice` the formatter breaks a long concatenated literal, leaving one escape, `\xDA`, alone in its own piece. That is harmless. Adjacent literals concatenate after escape processing, and a hex escape ends at the closing quote, so the bytes are unchanged. The `kNotTxt` constant only moves to a continuation line with its comment. The `ReportRuntimeError` message keeps its two pieces. The `BM_CLICK` call's trailing comment now sits after the wrapped `0);`. That is slightly awkward, but it still labels the button text, and I'd rather keep the formatter's output than fight it with guard comments.

I also need to check that no reflow splits a hex escape from a following character that would extend it. A piece ending in `\xD4` followed by a piece starting with a letter in the same literal is fine only because of the quote boundary. In the lines I'm touching, every split falls between two escapes or between an escape and a new literal, so none of them change meaning. Nothing outside formatting should change: no identifiers, conditions, or message bytes.

As for tests, there is nothing new to pin down; the existing suites are the check. They should still compare the same things: `kNotice` against the status bar text, `kInfoCaption` and the "split complete" text against the message box, the manifest's two architecture mentions, and the version strings. If any of these fail after reformatting, a literal was altered. Building with the Windows headers also confirms the include blocks still compile in the right order. A follow-up formatter run that reports no changes confirms the files have settled.